When images are reduced, whether while a WebP, PNG or JPEG is being decoded or through the interpolating downscale in IKResize, the result is a plain area average, which looks soft. Reduced images should come out sharper and match other reductions, so thumbnails and previews look crisp.

Today the WebP first-frame path builds an AreaReducer that is sized from the full canvas w×h down to target when reduce is set, and falls back to dummy 1×1 sizes otherwise. The decoded frame is then fed into it. Box averaging like this blurs fine detail. The same reducer is used in the PNG and JPEG row-by-row paths, and IKResize calls areaScaleDown, so changing only WebP would leave its output different from the others. I am swapping in a Lanczos reducer that has the same constructor shape and the same isValid check. The JPEG path also passes the raw-CMYK flag, so the new class must accept that too. This lets each call site stay a one-name change, and I am not rewriting the reduction logic per decoder.

Things to check: Lanczos kernels ring, so the output values have to be clamped. Very small targets, including the 1×1 placeholder, must still construct cleanly. Sources with odd aspect ratios need the same care. The JPEG comment about rows being "averaged down" now reads slightly off. A test should decode a large WebP to a small target and check the size and the orientation. It should also compare edge sharpness against a plain area average.